VectorAngle is a general geometry helper, but it is declared in the sample-stream header and defined in the render code. Other code that needs a direction angle must depend on rendering to get it. It should live with the shared geometry code and behave exactly as it does today.

Today VectorAngle returns the direction of (dx, dy) in [0, 2π). For dx == 0 it returns π/2 for dy > 0, 3π/2 for dy < 0, and 0 at the origin. Otherwise it takes atanl of dy/dx in long double, adds π when dx < 0 or 2π when dx > 0 and dy < 0, and rounds the result to double. It relies on a file-local PiExtended, and nothing else in this file uses that constant, so both can leave together. I move the function as it is. I don't rewrite it around std::atan2, because the caching wrapper declared in the sample header depends on these extended-precision results. Switching could shift the last bit and change rendered samples.

That header still declares the wrapper, so it has to include the geometry header. I also need to check that every other caller still sees the declaration. The vectorAngle test rows in TestRender should move to the geometry tests unchanged. They cover the origin, the four axes, the four quadrants, the range bound and the 1e-12 tolerance. I'm also tidying squareHolds to build its points with the shared PointAt builder.